The motor-number check feeds file names, row times and timer periods, but its test only samples a few characters. The ends of the allowed letter and digit ranges and their ASCII neighbours are untested, so a loose or off-by-one range could go unnoticed.

Today the test accepts "M-01_a", "7" and a string of kMaxMotorNumberLength 'x' characters. It rejects an empty string, one character over that length, path separators, a drive-style colon and a full-width letter. From those cases the allowed set looks like ASCII letters, digits, hyphen and underscore, but the accepted samples never reach '9', 'z' or 'Z'. The rejected samples never touch the characters just outside the letter ranges: '@' before 'A', '[' after 'Z', '`' before 'a' and '{' after 'z'. A single 'A'..'z' range, for example, would wrongly let '[', '\' and '`' through, and of the present cases only the backslash in "a\\b" would catch it.

I want to widen the accepted sample so it hits both ends of each range. I also want rejected strings that pair one valid letter with one neighbour, so the only failing character is the boundary one. The digit range's neighbours are probably covered already, since ':' appears in "C:x" and '/' in "../x". I still need to look at isSafeMotorNumber itself, and change it only if these boundary cases fail.